The secrets service currently gives up whenever the keyring is locked. A get, set or delete on a locked item or locked default collection fails with a "locked" error, even though the desktop would normally ask the user to unlock it. The user should get the desktop's own unlock prompt, and the call should fail only if they refuse or no prompt can be shown. A key or value containing a NUL is silently cut short today, so "ab\0cd" stores "ab" and a key with a NUL overwrites another entry. Such input should be rejected. When no Secret Service is reachable, the reason should also go to stderr once per process, not on every call.

Today the Keyring searches items along with their lock state. In get, if nothing is unlocked but something is locked, it returns locked_error(key). In set, it fetches the default collection and returns locked_error if secret_collection_get_locked is true. In delete, any locked match returns locked_error. None of these paths ever asks the Secret Service to unlock anything. As a result, a user whose login keyring is locked can never reach their credentials through the page, even though the service can prompt them itself.

I'll add a small unlock helper that takes the service and a vector of D-Bus object paths. It builds a null-terminated gchar* array, calls secret_service_unlock_dbus_paths_sync, and returns the paths that came back as unlocked. If the user refuses or the prompt fails, the list is simply empty. I deliberately ignore the GError, because "nothing unlocked" is already the signal to fall back to locked_error, and that keeps the existing error text. I use the path-based API rather than SecretItem objects because search already works with dbus paths, and get and delete already use the _dbus_path_sync calls.

Each operation uses the helper a little differently. For get, if there are no unlocked matches but there are locked ones, I unlock those and put the result into found->unlocked. If it is still empty, the call fails as locked. For set, I take the collection's object path through g_dbus_proxy_get_object_path on the SecretCollection proxy. If that is null or unlocking returns nothing, the call fails as locked. For delete, partial success is not acceptable: deleting only some matches would leave a stale entry. So if the unlocked count differs from the locked count, I return locked_error. Otherwise I append the unlocked paths and delete them all.

The NUL check belongs in SecretsService, right after argument parsing and before the job is posted to the queue. That way nothing reaches libsecret, which takes C strings for both attributes and the secret. The messages follow the existing "invalid args `key` for command `secrets|<op>`" form and add ": the text holds a NUL character". The value check always names `secrets|set`, since only set carries a value.

For the missing service, the current error text already explains the cause, but nothing is logged. A page that falls back to it would see it on every call, so I'll add an unavailable_logged_ flag on Keyring and fprintf the same text to stderr only the first time. That needs <cstdio>. The flag is probably only touched from the single queue, but that is worth a look. The file's header comment also has to describe the new unlock behaviour and the NUL rule.

Tests should pin down the NUL rejection for set's value, and for set, get and delete keys, each with the exact error text. They should also confirm that existing entries ("apiKey", "emailPassword") keep their values afterwards, proving nothing was truncated and written. With no service, three failing gets should produce exactly one stderr line, and that line should start with the "credential storage unavailable" prefix. The unlock prompt path is hard to drive without a real interactive keyring, so I'd at least make sure the locked fallback still returns locked_error when unlocking yields nothing.